Preparing a plan for printing reads the plan's text twice in two different ways. Once it goes through the shared plan parser. Once it goes through a small reader private to the print code. That private reader has its own field splitting and its own copy of the engine's position offset. The room's inner size and the products' position marks therefore depend on a second parser that can drift from the one the rest of the program trusts. Printing should read the plan once, through the shared parser, and give the same room size and mark positions as today. The list's header and rows also repeat the same cell layout, which should live in one place.

Today PreparePlanPrint calls ParsePlanText into a PlanText, but only to find the free areas. Everything else goes through a local Records helper in an anonymous namespace. It reparses the text with plat::Profile, reads each section's "count", and fetches keys "00", "01", and so on into a 4096-byte buffer. RecordFields then splits each line on commas and drops empty fields. RoomInnerSize takes the raw QByteArray and looks for WALLRECT lines with at least five fields. The product marks loop over Layout and Design, pick PRODUCT lines, take the id from field 3, and add kPlanFileOffset (120) to x and y before subtracting the drawn part's corner.

That is a second, quieter parser. It carries its own copy of the file convention, so if the shared one changes, the print drifts without notice. My plan is to parse once and run RoomInnerSize and the marks over plan.layout and plan.design as PlanRecords, using kind, x, y, p0 and p1. I considered keeping the byte-level reader and only sharing the offset constant. That would still leave two splitters over one format, so I won't do it.

The exact mapping is what matters. A WALLRECT's centre becomes r.x and r.y, and its half sizes become r.p0 and r.p1. A PRODUCT's id becomes r.p0. The centre becomes r.x and r.y with no added offset, which is only right if ParsePlanText already stores positions with the 120 added back. I need to check that in the parser before I drop the constant; if it doesn't, every mark shifts by 120 pixels. I also need to confirm that p0 holds the fourth field for both kinds, and that its type converts cleanly to the qint64 key of byId. The old length checks (at least 4 or 5 fields) go away. Short records are presumably handled by the parser, which is worth a look too.

One behaviour changes on purpose. The result of ParsePlanText goes into a local flag, and RoomInnerSize runs only when parsing succeeded; otherwise the room is an empty QSizeF, so the caption falls back to the no-size text. The marks loop needs no guard: when parsing fails, plan stays default and its lists are presumably empty, so no marks appear. Before, a text the shared parser rejected could still give a room size and marks through the private reader. I accept that, because a plan the parser refuses shouldn't be printed as if it were sound. The free-area condition is otherwise the same.

RoomInnerSize's declaration in the header changes to take a PlanText, and its comment changes from "a plan's text" to "a plan". Any other callers, tests included, probably pass bytes today and need to parse first, so I have to search for them. While I'm in the list drawing, DrawListHeader and DrawListRow each rebuild the columns, the start and end arrays and the right-or-left alignment. I'll move that into one helper that takes the six texts, point size and boldness. The header keeps its rule underneath. The row passes its six values, with the id used when the name is empty.

A test should build a plan text with a couple of WALLRECT records and check that RoomInnerSize over the parsed PlanText gives the same extent as before. A second should place a PRODUCT at a known position, in Layout and in Design, and pin the mark's centre to the same pixel as the old offset arithmetic. A third should feed text the parser rejects and expect no room size and no marks.